Two initializer lines in the kSettable table have their trailing comments padded far to the right of the neighbouring code. This does not match what the project's formatter produces, so formatting checks flag the file. The file should match formatter output with its meaning untouched.

The kSettable table lists each settable token with a name and its low and high bounds. The fuelMain and fuelAux entries carry trailing comments about the fuel gauge's units, and these comments are pushed out with a long run of spaces. They line up only with each other, and the formatter wants them aligned just past the longer of the two entries. The values and bounds, 0 to 2e7 for both fuel tokens and 0 to kEngine3FullSpeed for engine3Speed, stay exactly as they are. Only whitespace changes.

I could hand-align the comments some other way, but then the formatter would keep reflowing them. Matching its output keeps the file stable under future formatting runs. In another file, the EVENT macro is being rewrapped at the same time, so this is probably one formatting sweep across files. Since only whitespace changes, no test needs to change. A clean build and a clean formatter check should be enough to confirm nothing else moved.